Case-insensitive name matching is written out separately in several places: profile section and key lookup, output-encoding names in the text settings, and the HTML file-extension check. The copies differ slightly, and the extension check folds only one side. We want one shared ASCII case-insensitive comparison that all of them use, so they behave the same and any later fix lands everywhere at once.

Today this file defines its own `Fold`, which lowercases only `A`–`Z`, and an `EqualNoCase` that checks lengths and then compares the folded characters. `Find` uses it to match section and key names. The text-settings code has a near-identical copy built on `std::equal`. `IsHtmlName` folds only the file-name side and relies on the extension literals already being lowercase. I'm moving this into a single `EqualAsciiNoCase` in `platform/ascii_case.h`. This file calls it unqualified, which probably works because the file is already inside the `platform` namespace. The other callers qualify it as `platform::`. I'll drop the local helpers and the now-unneeded `<algorithm>` include in the text-settings code.

The shared function must keep the current meaning. Strings of different lengths never match. Only ASCII `A`–`Z` fold, so non-ASCII letters still compare exactly. For `IsHtmlName`, folding both sides gives the same result because `.htm` and `.html` are lowercase. Tests should pin down a few cases: mixed-case section and key lookups still find existing entries, names of different lengths don't match, non-ASCII case variants stay distinct, and `.HTML` and `.Htm` are still recognised.